When an OPEN command names a file with a relative path, the path is resolved against wherever the process happens to run, not beside the template. File names the template writes itself should be found in the template's folder. Names computed from data should stay as they are.

Today an Assignment only evaluates to a typed value. The Connector collects those values and passes them to the domain's makeObject, so the domain cannot tell a file name the template wrote from one read out of a bound object. A relative "team.csv" is therefore looked up in the working directory. The fix needs one fact from each assignment: is its value written in the command? That holds for a literal (not computed_) and also for a constant primary such as an escaped string. So I add isWrittenInTemplate, which returns true when computed_ is false or when primary_ is a ConstantPrimary. An attribute reference that is computed stays false.

Connector then gathers these flags in step with the values and exposes them to the domain for the duration of makeObject. I do that through a scoped TemplateWrittenValues rather than changing the makeObject signature across every domain. The file-system side that reads these flags and the template folder still needs a look. A test should cover a plain literal, a constant escape and an absolute path, all resolving beside the template. It should also check that a Field01 value read from a record is not resolved there, and that an empty template folder fails.